Most test helpers make their scratch folders under a hard-coded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unusable or TMPDIR points elsewhere, those tests fail or leave clutter. Every test should honour TMPDIR the way one helper already does.

Right now the LayoutFolder constructor fills a fixed char array with "/tmp/qvlayoutXXXXXX" and hands it to mkdtemp. The same pattern repeats across many tests, most with their own prefix. One TempDir helper already builds its pattern from TMPDIR, falling back to /tmp when the variable is unset or empty, using snprintf into a PATH_MAX buffer. Copying that snprintf code into every site would scatter the same logic about. So I am putting it in one shared helper, TempPattern in tests/TempPattern.h, which takes the prefix and returns a std::string ending in XXXXXX. The city TempDir then drops its own code and the limits.h and stdio.h includes it no longer needs.

Here the change is small. mkdtemp edits its argument in place, so I pass pattern.data(), which gives a writable pointer in C++17. The made/empty-path handling and the later copy from QV_BIN_DIR stay as they are. Elsewhere, any spot that used to pass the char array to unlink or rmdir now needs .c_str(). A test should set TMPDIR and check that the folder is created under it, then unset TMPDIR or set it empty and check that /tmp is used.